When the program starts with a standard stream closed, it fills that slot with a placeholder from /dev/null so a later file can't take the number. In a bare container without /dev/null no placeholder is made, so a closed stdout can quietly turn into some other file. The placeholder should still be made, still failing with EBADF.

Right now prepare_standard_streams checks descriptors 0 to 2 with fcntl F_GETFD. For each closed one it opens /dev/null, write-only for standard input and read-only for the outputs, and dup2s the result into place. If that open fails, the slot just stays closed. A file the program opens later can then take descriptor 1 or 2, and output meant for the stream goes into that file. I could wait to check for a missing /dev/null until the stream is used, but the slot has to be taken before anything else opens a file, so the check belongs here. A pipe needs no filesystem. If I close the read end and keep the write end for fd 0, and do the opposite for 1 and 2, every wrong-direction use fails with EBADF, just like the /dev/null modes do.

I'll put this in a small helper that tries /dev/null first and uses the pipe only as a fallback, so the usual case behaves exactly as before. If pipe also fails, the helper returns -1 and the existing `placeholder >= 0` check leaves the slot alone, as it does today. The test should make the first open fail with ENOENT while stdout is closed. It should then check that "write error: Bad file descriptor" still comes out, with the input numbers still parsed.